The inventory list shows only text columns, so a user looking for an item by its photo has to open each item to see what it looks like. Wanted: a Show Pictures option in the list that adds a leading column with each item's thumbnail. The column shows a placeholder until the thumbnail is ready, then the real picture, and the rows are tall enough to hold it. The choice is remembered for the inventory's next list. Items without a picture show nothing in that column. Sorting, filtering and the text columns must keep working as before.

The list model now maps each column straight to an entry of m_attributes. columnCount is just the attribute count, and AttributeOf indexes m_attributes by the column. To put a picture column first, I need a single notion of where the attributes start. I want FirstAttributeColumn, which is 1 when pictures are shown and 0 otherwise. AttributeOf subtracts it, columnCount adds it, and headerData returns "Picture" for section 0. Callers that compute a column from an attribute, like the test helper Column, have to add it as well. Any view code that does the same probably needs a look.

The model should not make thumbnails itself. It gets a CThumbnailLoader through SetPictures, and a null loader hides the column. Because the column count changes, this has to be a model reset, and the old loader's connections are dropped. Picture asks the loader for a thumbnail at kThumbnailSize. If none is ready yet, it returns the loader's placeholder and records that cell as waiting, keyed by path. It returns a QIcon so that the view scales it to its icon size.

On ThumbnailReady of the matching size, I touch only the recorded cells, not every row. The list can be large, and only the rows the view has asked for matter. I store the item pointer with the row because rows move on sort, filter or removal. I can check the pointer against ItemAt before emitting dataChanged, so a moved row is not repainted wrongly. An item with an empty picture gets no decoration. A missing file, like "gone.png" in the test, probably keeps the placeholder.

The test should check these things. The column count includes the picture column, and the header reads "Picture". Text columns still read correctly through the offset. The first decoration is the placeholder, and it becomes the real aspect-ratio thumbnail with a dataChanged emitted. QAbstractItemModelTester should stay quiet throughout.